Every call to FontList::Metrics for a font name loads a Pango font and queries its metrics again, even when that face was already measured. A face's ascent and descent do not change while the list exists. Repeated lookups should return the values measured the first time, and concurrent callers must still get correct results.

Today Metrics checks the name with Find, loads the face at kMetricSize, asks Pango for its metrics, scales ascent and descent per point, and unrefs everything. Nothing is kept, so each call pays for a font load and a metrics query. Find already returns the face index, so I can keep the result per face. I'll add a vector of optional FontMetrics indexed by face and a mutex beside it. Both are mutable because Metrics is const, and the header comment should say that metrics are measured once per face. A lazily filled cache fits better than measuring every face up front, because most faces are never asked for.

I hold the lock only to read the cache and again to store into it. The Pango work runs unlocked, so two threads may measure the same face at once. That is harmless, because both store the same values. On store I grow the vector to faces_.size() and bounds-check the index. A name that is not found returns kNotFoundErr before the cache is touched. A test should check that two calls return equal metrics and that an unknown name still gives kNotFoundErr with a zeroed output.